In debug mode, importing a provider report whose patient identity differs from the chosen patient shows the trace "Envoi de modifications d'identification au prestataire..." (or the "Envoi de l'identification du patient au prestataire." one) even when no correction is actually sent. For example, it appears when more than one field differs. That misleads whoever reads the traces. The trace should appear only when a correction really goes out, and a test should cover both cases.

Today, noRow and oneRow call DebugTrace::show with their "Envoi…" message and then call sendCorrectionWhenOneFieldDiffers. That function bails out on its own when any of the chosen patient's fields is blank. It presumably also declines inside PatientCorrection::send when more than one field differs, since the test expects no correction in that case. So the trace is printed by the caller before anyone knows whether a send will happen. That is the cause: the caller cannot see the decision, so it announces too early.

Rather than duplicate the "exactly one field differs" check in each caller, I'll pass the trace text into sendCorrectionWhenOneFieldDiffers and show it there, only when it is non-empty. It goes after the blank-field early return and just before PatientCorrection::send. severalRows never traced, so it passes an empty string and keeps that behaviour. The header declaration changes with the signature. I'm not fully sure whether send itself can still refuse after the trace, for example when the link is offline. The correctionSending test suggests it returns false then. So the trace is "just before it goes", not a guarantee it went.

The test sets DebugMode and ProviderReachable and uses a one-row match against patient "A" with a file name that is a provider report. It runs two data rows: one where a single field differs, which expects one correction and one trace, and one where two fields differ, which expects zero of each. It also checks that no window was shown and that the identified id is A's.